The liquid voices' jitter noise is drawn for all instances at once through a dedicated multi-block generator entry point. The engine has to collect trigger pointers and keep ordering asserts to support it. I want each instance to draw its own jitter directly, with the same noise as now, so the generator and engine stay simpler.

Today pluvessa_liquid_prepare takes the params array, an array of trigger blocks and a count. It builds a gains array from ld(params[k / 2].drop_density) and calls noise_gaussian_scaled_blocks once. In both engine paths the engine gathers trig pointers into a triggers[4] array and asserts that i == liquid_count so that instance k's draws come k-th. Then it calls prepare after the loop. The multi-block function exists only to do the generator setup once. noise_gaussian_scaled just wraps it with a single block. For the four liquid instances that saving is small, and it costs a whole extra API, a test and ordering bookkeeping.

My plan is to have prepare take one liquid_params and one trigger block and call noise_gaussian_scaled directly. The engine calls it per instance inside the loop with e->liquid_p[i / 2]. The draws stay in instance order within the loop. I'm inferring that no other voice in the loop draws from the Gaussian generator, so the outputs should be unchanged, but I still need to check that. noise_gaussian_scaled takes over the body of the multi-block function for a single block. The AVX2 and AVX512 kernels need single-block signatures with the gain. I drop the blocks test and keep the test that scaled noise equals noise followed by a scale. A regression check should pin that the liquid output bits stay the same.